When a won level's progress cannot be saved, the game shows a single "save failed" notice and the progress is simply lost. This covers another copy of the game holding the save lock and a write error such as a full disk. What I want instead: the player is told the progress is not saved yet, and the game keeps trying while it runs, without stalling any frame. The player is told when the save finally succeeds. Anything still unsaved is written as the game ends. The notice for a damaged record that could not be restored at all should also say that the game is starting afresh.

Today `updateSaveNotice` shows the load notice once, then shows `SaveData::SaveFailedNotice` the first time `saveError()` is non-empty, guarded by `_saveNoticeShown`. Nothing follows that. If the save after a win is refused, the game reports it once and moves on. The new level is never written unless a later save happens to succeed. Another copy of the game holding the lock is an ordinary situation, not a real failure, so treating it like a broken disk is wrong. The fixture tests should describe the behaviour I want before I touch the game code.

The approach is for the save data to remember that a save is pending and retry it while the game runs. It exposes its current state as a message. The game then announces each change of that state once: waiting for the lock, retrying after a write error, saved late once it lands, and a whole-run refusal only once per run.

I could block on the lock when saving. That would freeze a frame for as long as the other copy holds the lock, so every retry must ask for the lock with no wait. The new test pins this down: it clears `storage->lockWaits`, runs three times `RetrySteps`, and expects at least two attempts, each with `platform::LockWait::None`. I could also retry only at the next level end. But a player who quits right after a win would lose it, which is why the game needs `saveBeforeExit`. That call runs at shutdown, so it has to be noexcept and trace any exception instead of letting it escape.

The test for the held lock wins a level with `lockHeld` set. It expects the waiting notice and no "Level" text stored. It then frees the lock and, within one retry interval, expects the saved-late notice and a stored record with `MaxLevel` 1. The exit test frees the lock right after a refused save and calls `saveBeforeExit` directly. A disk-full save is no longer final, so the existing once-per-run test and the notice-stacking test should now expect `SaveRetryingNotice` where they expected `SaveFailedNotice`. One line in the once-per-run test matters here: after more steps, `StepsLeft` must count down by exactly two. That proves a retry that fails again does not re-show the notice or reset its timer. The state stays "retrying", and only a change of state makes a new message.

The load notice changes too. When the record is damaged and no last good copy stands in for it, the player starts from nothing. "Some of it could not be restored" understates that, so the expected text becomes "Saved progress was damaged and could not be restored: starting afresh." The load code that decides this still needs a look: it works out whether the text was whole or came from the last good copy. I will probably also need `SavedLateNotice`, `SaveWaitingNotice`, `SaveRetryingNotice` and `RetrySteps` on `SaveData`, plus `lockHeld` and `lockWaits` on the fake storage.